A few tests in this suite have become awkward to read and keep up. One comment about pruning sent frames sits above the threading test, not above the pruning test it describes. The per-case loop in the upload-answers test calls the fixture's SetUp by hand, then resets objects and deletes the database and its WAL/SHM files itself. The HTTP client test repeats checks for the token rule and the redirect loop that probably belong to the SatNOGS DB fetch test. I want these tests shorter and clearer, with the same coverage of their own behaviour.

The first problem is a misplaced comment. The two lines about frames sent more than 30 days before the queue opens sit directly above the comment for the ShareQueueThreads test. A reader sees them as part of that test's description, but they explain SentFramesOlderThan30Days. I will move them above the pruning test and leave their wording as it is.

The Uploading.EachAnswerAndTheDelayAfterIt loop resets state badly. Each case calls SetUp() again by hand, which re-enters fixture setup in the middle of a test. At the end of the iteration it resets server and queue and removes q.sqlite, q.sqlite-wal and q.sqlite-shm one by one. If a new file kind ever appears, or an assertion aborts the iteration early, the next case inherits leftovers. A simpler approach is to give each case its own file in the temp dir. I can name it from the case's index, &c - cases, and open it with ShareQueue::Open. Assigning the new queue drops the previous one, and the TempDir probably cleans up the files. That way no case sees another's rows. The first case also replaces whatever queue the fixture opened.

The server needs a look. With server.reset() gone, the assertion that server->Requests().size() equals c.delays.size() only holds if Serve(c.answers) starts a fresh server, or clears the request log, on every call. I need to check Serve before relying on that. The three separate count comparisons can become one std::tuple comparison. The failure output then shows all three values together, and SCOPED_TRACE still names the case.

In HttpClient.LimitsAndRedirects, the static Get helper only fills in url. Only the /big check then sets maxBytes beside it. A local lambda that takes the url and a maxBytes defaulting to 1000, and returns the fetch result, makes each check a single line. The "/far" chain currently needs its own branch for the bare path, plus a prefix branch that parses the number. I can fold these into one branch: if the target is exactly "/far" it goes to "/far1", otherwise to the next number, while the target is shorter than 7 characters. The client gives up before the chain leaves that range, so the expected message is still "more than 10 redirects, the last to " followed by the /far10 URL. A short comment naming the chain helps the next reader.

The redirect loop case and the check that a token is sent over https only are not about limits. I believe satnogs_db_fetch_test covers both, which I still need to confirm before dropping them. If it does, I remove them here, together with the /loop routes, and leave a one-line pointer so nobody wonders where they went. The Retry-After table stays as it is.

These are test-only changes, so the tests themselves show whether I got it right. The upload cases must still pass with independent queues. The size limit must still give "is larger than 0 MiB" at 1000 bytes and a full 2000-byte body at 2000. The redirect cap must still stop at /far10. If any case starts seeing a previous case's requests or rows, Serve is not resetting as I assumed.